Today "Save As" to a catalog file that another user has open simply replaces that file under them. Only in-place saves check for other users first. Saving as a file someone else is using should be refused the way an in-place save is, and the file should be left untouched. Also, when a save fails because of missing permission or a locked volume, the user should be told that, not shown a generic failed-save error.

CatalogSave already refuses an in-place save with opWrErr when CatalogCountOtherUsers finds other users. A save to newSpec skips that check completely, so a target someone else has open gets replaced. I will add a guard for the not-in-place case with a non-null target. If the target is really our own file, checked with CatalogSameFile against c->fileSpec (skipped when fileSpec.path is empty, since that catalog has no file yet), I count other users through CatalogCountOtherUsers so that our own slot is not counted. For any other file, I call CatalogCountLockUsers(target, -1) to count every holder. Any count above zero returns opWrErr before CatalogCheckSaveSpace runs, so nothing is touched. Because CatalogSameFile follows links, a target reached through a symlink counts as our own file.

The failure path currently turns every error except a full disk (dskFulErr or fileBoundsErr) into abortErr. I will pass through afpAccessDenied, permErr, wrPermErr and vLckdErr as they are, so the caller can name the real cause. Tests should check three things: saving as a file another process holds open returns opWrErr, that file's bytes stay the same, and a save into an unwritable folder reports a permission error.